The wall-block engine now computes caissons, bottomless caissons, L-shaped blocks, catalogue blocks and the case that counts side adhesion in the backfill's vertical force. The test helper that writes its input files cannot describe any of these. Today it writes zeros for the cohesion datum and the soil layers, blanks out every dimension of block types 2, 3 and 5 except the length, fixes the shape index and mirror of type 8 at zero, and writes an empty shape catalogue. Tests need to feed real designs of these kinds to the engine, so the generated files must carry them.

The helper builds two CP932 files line by line. In the conditions file, the cohesion datum is a literal "0". Both layer counts are "0", and the soil section is 300 zeros, which is 30 layers of 10 values. In the block file, the second line of every slot is "0". Types 2, 3 and 5 get a fixed run of zeros in which only `b.length` appears, as the first of four values on the fifth line. Type 8 writes "0" for shape_index and mirror. The catalogue count after the label line is "0". Until now none of this mattered, because the engine refused these block types and the side-adhesion option at start-up, and a parameterised test checked that refusal. The engine side is changing to compute these cases, so that refusal test goes away, and the helper has to produce meaningful inputs.

The values written must follow the file layout the engine reads, so I keep every line count exactly as it is. For the soil, I split the 300 values into two sides of 15 layers. Each layer is 10 values: top, bottom, two fixed unit weights "18" and "10", the clay flag, a zero, cohesion, cohesion gradient, and two zeros. Layers past the vector's size default to an empty SoilLayer, which writes zeros except for the two unit weights "18" and "10". The unit weights stay as constants because no test varies them yet. The layer counts become the sizes of `c.soil[0]` and `c.soil[1]`. I am assuming a test never puts more than 15 layers on a side, since only 15 slots are written.

For types 2, 3 and 5, the old `length` field becomes `dim_table[2][0]`, according to the header comment. So the four lines of four values are replaced by the four rows of `dim_table`, and I should check that this matches what the engine expects. The old layout had four lines between the counts and the two 8-wide lines, all of them four-wide. I have to confirm that the engine reads four rows of four there, as the old layout wrote. Then come `dim_rows` as two lines of eight, the part count taken from `part_name.size()`, eight 24-character name slots padded with spaces, and the four `part_dim` rows of eight. Part names are UTF-8 in the struct and the cp932 conversion handles them. A name longer than 24 characters would probably need padding or truncation, but tests will use short names.

The sub-kind goes into the second line of every slot, which stays "0" for existing blocks because the field defaults to zero. Type 8 writes its `shape_index` and `mirror`.

The catalogue section writes the count, then for each shape two names and one line holding width, height, length, volume, gx and gy with three decimals. The struct declares these fields in a different order, so I follow the file order explicitly and say so in a comment. After that come the point count, the submersion rows as three values each, and two trailing "0" lines. I use snprintf because `num` may format differently, and the file wants fixed decimals. `block_file` gains a `shapes` parameter that defaults to empty in the header, so existing callers keep compiling and still write a zero count.

The tests built on this should pin down the engine's results for a caisson, a bottomless caisson, both L-block sub-kinds and a catalogue block, and check that side adhesion now runs instead of failing. Existing tests should produce the same files as before except in the soil section: every new field defaults to zero, which reproduces the old zeros, but empty soil layers now write "18" and "10" where there were zeros. The one exception is the old length value, which now has to be set through `dim_table[2][0]`.